Two keyboard and search-mode annoyances. Choosing 名前検索 while the era list is open leaves the era list on screen, though that mode has no use for it. Picking the era search mode again should bring it back. Ctrl+Z also behaves badly. In a text box that has no typing left to take back, it does nothing. The user has to move focus elsewhere before it undoes the last save. There is also no way to make an undone save again. Ctrl+Y and Ctrl+Shift+Z should redo it, as they do in most programs.

The test currently checks that the era list stays visible after the name-search action. So today a mode switch away from era search does not hide the list, though the query prompt caption changes. I want the name-search action to leave the era list, and the era-search action (the third in the search menu) to show it again. The test should pin both the hiding and the return, and keep the check that the prompt caption is right.

For Ctrl+Z, the text box probably claims the key through its own undo even when it has nothing to undo. That is why the test had to move focus to list1 before the save was taken back. I don't want to route Ctrl+Z always to the save undo, because that would lose undo of typing inside the box. The better split is this. While the box can still undo its own typing, it keeps the key. Once it cannot, the key falls through to the same save undo the menu command runs. The undo item is enabled only while there is a save to take back, and that rule stays as it is.

Redo is new, and it needs a command of its own bound to Ctrl+Y and Ctrl+Shift+Z. It should be disabled while there is nothing to redo. The menu bar is being reorganised into drop-downs, with an edit menu holding undo and redo, so this file has to agree with that. The test should check several things. Ctrl+Z pressed in the emptied yomi box restores the file, disables undo and brings the list back to 3 rows. Then, from list1, Ctrl+Y brings the count back to 2. Ctrl+Z restores the original file again. Ctrl+Shift+Z redoes the save, so the row count is 2 and the file differs from the original. I still need to look at what redo should do inside a text box that has its own redo pending. The same fall-through rule probably applies.